When a model fails to load or a material is missing, the messages are printed straight to standard output. They cannot be told apart by severity or filtered the way other diagnostics are meant to be. Tools such as the soak runner need real errors and warnings to stay visible while routine loading chatter is dropped.

Today `buildModel` uses printf for everything. A failed `ModelData` prints "path: problem" when a problem is set, then a blank-padded "error loading model" line, then flushes stdout. Each warning prints the path through `printable` with "; it is drawn without it". None of this carries a severity. Any caller that silences stdout, as the soak tool does, loses real errors along with the noise. I will send these through the shared severity reporter that the shader loader, shadercheck and soak are moving to. The load failure and its problem become Error reports, and the missing-material notes become Warning reports. The padding and the explicit fflush go, on the assumption that the reporter owns formatting and flushing.

One thing still needs a look. The warning used `printable(path)` and the failure line did not. I should confirm that the reporter makes paths printable, or keep wrapping them. Behaviour otherwise stays as it is: the early return and `materialsReported` are unchanged. A test should pin down three things. A failure with an empty problem yields one Error, and with a problem it yields two. Each warning yields exactly one Warning with its suffix.